Sending zone names to the central ("KWR" send button) goes wrong right after a configuration read ("&Odczyt"). The read ends with the line silent, and a click that comes at once, before any poll, finds that silence and treats the central as unreachable. Nothing is sent, the button stays red, and no message explains why. After a read, names should go out normally. When the line really is silent, the user should see "Brak łączności z centralą." followed by "Nazwy nie zostały wysłane." in a dialog.

Today the names transfer checks the link state it inherits before sending anything. If the last thing on the line looks silent, which the window test models by setting lacze()->S.Odebrane to ZnacznikBledu, the transfer ends at once with KoniecNazw::BrakLacznosci. It writes nothing to the port, leaves NadajStrefy red and shows no dialog. A configuration read always finishes with a closing silent second after the dump. So a click straight after a successful read, before the next Pytaj tick, probably sees that trailing silence and mistakes it for a lost line. The stale silence needs to count only when the read got nothing at all. A dump that arrived, whole or even one byte short, proves the central answered. An empty read should still leave the line taken for silent.

I prefer fixing how the read leaves the link state over making the names transfer ignore silence. The early BrakLacznosci exit is right when the line truly went quiet before the click, and it should stay. What I need to change is that this path now tells the user. It should raise one message, "Brak łączności z centralą.\r\nNazwy nie zostały wysłane.", as a dialog without a question (przyciski {false}). The button stays red, CzasPytania stays active, and the next poll still restores normal work.

Tests need to cover three layers. At the transfer level, a table goes through a read first: an accepted dump gives Zakonczone with 291 name frames and no message; a dump short by one byte gives the same; no dump gives BrakLacznosci and one message. The pty test checks one poll plus 291 frames after the read, 16 of them command 55. The window test clicks the button after OdczytajKonfiguracje and expects the finished title and a white button. The existing silent-line tests change to expect the new message.